The face generator gives every picture of a person all of its kinds of difference at once: shift, scale and tilt, lighting and backdrop, sensor grain, expression, glasses and shirt. When recognition gets worse there is no way to tell which of these causes it. I want `mirava-faces` to take a `--vary` option that picks which kinds differ between one person's pictures: all, none, or a comma list. A kind left out should keep its value from the person's first picture. The default output must stay exactly as it is now. The usage text about how names repeat past the name list also needs rewording.

Today `MakeShot(personIndex, picture)` seeds a `TRandom` from the person and the picture number and draws every field of `TShot` from it. That covers the offset, scale and tilt, brightness, contrast, light slope, background, noise amount, smile, eye opening, brow raise, gaze, glasses and shirt. `RenderPicture` then adds per-pixel grain from a second generator, also seeded with the picture number. So pictures 2..M differ from picture 1 in every respect together. To study the recogniser, I want to switch these kinds on one at a time. That also probably pairs well with a fixed network seed in the CLI's eval, so that runs can be compared.

I'll group the fields the same way the file's header comment describes the differences. Shift covers position, scale and tilt. Light covers brightness, contrast, light slope and backdrop. Then come noise, expression (mouth, eyes, brows, gaze), glasses and clothes. A small struct, `TVariation`, holds one bool for each group, and all default to true. I'll pass it through `RenderPicture` into `MakeShot`.

One option is to skip the random draws for the switched-off kinds. I won't do that, because it shifts the random stream and changes the values of every kind drawn later. Then "vary only expression" would no longer show the same expressions as the full run. Instead I let `MakeShot` draw everything exactly as it does now. For any picture other than 1, it then computes the first shot with a call to `MakeShot(personIndex, 1, vary)` and copies over the fields of each switched-off kind. The recursion stops at once, because picture 1 never recurses. With every kind on, nothing gets copied, so the default output stays identical to before. That matters for existing test data and comparisons.

Noise needs one more step. Copying the amount alone would still leave a different grain pattern, because the pixel generator is seeded with the picture number. When noise is off, I seed it with 1 instead, so every picture gets the first picture's grain pixel for pixel. With `--vary none`, every picture should then be a true copy of the first. The remaining differences come only from the lossy JPEG writer, and that should be the same for equal inputs.

Parsing accepts "all", "none", or a comma list of the six kind names. Anything else is rejected, including an empty value, an empty item from a stray comma, and "all" mixed into a list. The error goes through `Usage`, which returns 2 like the other bad arguments. I need to update the usage text and the header comment for the new option. While I'm there, I'll fix the line about names. It currently says "at most %d distinct names each repeated with a number", which reads as a cap on persons. It should say that after the first %d names, names repeat with a number.

Tests should pin down several things. Default output is unchanged, and `--vary all` matches it byte for byte. `--vary none` gives BMPs of pictures 2..M that equal picture 1. A single kind, such as `expression`, changes pictures while the other kinds stay the same. I can probably only check that indirectly, by comparing against a run where every kind is off. Finally, a bad `--vary` value exits with code 2.